When a catalogue file does not open, the error text is cut off. With a deep archive directory, the message from dbZOLKGetFile, and the DB_ERROR line the engine builds from it, lose the end of the path. That end is exactly the file name (for example INS.HD.DBF or INS.HD.NDX) that says what failed. The whole text should come through at any length: the full quoted path in the dbf message, the catalogue message and the engine's error string.

Today the dbf layer bounds its messages. The old test required dbf_msg() to be at most 127 characters, and it only checked the prefix of a 417-character path. The engine's get_error_str then writes "DB_ERROR: %s." from db_msgs(code) into a fixed caller buffer. retrieveErrorStr passes it an ownerText of kOwnerTextSize, so long catalogue texts are cut a second time there. The vexor tests only searched for substrings like "INS.HD.DBF", which passes even when the message is truncated in the middle. The problem is these fixed buffers.

I'll make the dbf message and the recorded catalogue error grow with the path. I'll build the catalogue text as a std::string in a small CatalogueText helper. retrieveErrorStr will take that string directly for catalogue codes and skip the char buffer. get_error_str keeps its snprintf into the caller's buffer, because that signature is the contract with its callers and they choose the size. Raising the buffer size instead would only move the limit.

The tests should pin exact strings. The dbf test will use a path of more than 3000 characters with several components. It checks dbf_error_detail(), checks the full dbf_msg(), and checks that a second dbf_msg() call gives the cleared "unknown error" text. The vexor tests need an install stem longer than 128 characters, then an exact match on the .DBF message and on the prefix and quoted ending of the .NDX message. An engine test with a 629-character path checks the whole Message(DB_OPEN_FAILED) line.